Today the local cache manifest records only a date for each cached backup file. That is not enough to tell whether a cached copy still matches what a backup says the file should be. The manifest should also keep each file's size, its digest, and whether the cached copy has already been decrypted. Callers need a way to read all of that back together. Manifests written by older versions have to keep opening, and their rows and dates must survive. Old rows must never be mistaken for a match against a backup record.

Right now `CacheManifestDb` has a single `manifest` table keyed by `file_name` with a `last_date` column. `open()` tries to open the file read-write and probes it with a one-row select on those two columns. If anything throws, it closes the handle, logs a warning and falls back to `create()`. `setCachedDate` upserts the date, and `getCachedDate` reads it back. There is no place to store size, digest or decryption state, so a cached file can't be checked beyond its date.

The schema needs three new columns: `size` INTEGER, `digest` BLOB and `decrypted` INTEGER. A fresh database probably gets them from `create()`, which I still need to look at and extend. Existing files are the real concern. If I tighten the probe to select the new columns, every old manifest fails it and gets recreated, and all cached dates are lost. So I keep the probe as it is, and after it succeeds I call a new `upgrade()` step.

`upgrade()` reads `PRAGMA table_info(manifest)`, lower-cases the column names and collects the ones that are missing. It adds them with `alter table ... add column` inside one transaction, so it is all or none. On any exception it rolls back if a transaction is still open and rethrows. That rethrow lands in `open()`'s catch and ends in `create()`, which I accept as a last resort. Old rows keep their ids and dates, and the new columns stay null. A null size reads as -1, a null digest as empty, and null decrypted as false. None of those can equal a real backup record, so old rows never count as verified. Checking each column separately, rather than a version number, also copes with a file that somehow has only some of the columns.

For reading I add `cachedFile(fileId)` returning `std::optional<CachedFile>` with date, size, digest and decrypted. Like the other read path, it logs and returns nullopt on error instead of throwing. `setCachedFile` upserts all four fields. A negative size and an empty digest are bound as null, and decrypted is stored as 0 or 1. The `CachedFile` struct and both declarations go in the header.

`setCachedDate` also has to change. If it only updated `last_date`, a row could keep an old size and digest that describe a previous download. The stale row would still look verified. So the date-only writer now nulls size, digest and decrypted on both insert and update.

Tests should cover four things. An old manifest with only the two original columns opens, keeps its date, gains the new columns, and reads back with size -1, an empty digest and decrypted false. A `setCachedFile` round trip keeps every field, including the null mappings for a negative size and an empty digest. A later `setCachedDate` on the same id clears size, digest and decrypted. Opening an already upgraded file a second time is a no-op that keeps the data.